Opening something that holds no movie — a text file, a file of zeros, a file made only of chunks the player ignores, a directory, or an endless device such as /dev/zero — should end the play at once. Today the reader can keep reading nothing for ever, and with looping switched on it can go round and round a lap that shows nothing. When the player is opened on such input, the open call should return promptly with no context and at most one frame counted, looping or not.

At the moment, rewindOrEnd only checks the loopPlay flag. Without it, the reader marks readEnd. With it, the reader seeks back to loopOffset and starts over. dataEnded follows the same rule, so a looping movie never counts as ended. If a lap stores no video frame and no audio block, as with a file of ignored SCCl chunks, a directory or zeros, looping repeats that empty lap for ever. An endless source of junk headers never even reaches the end of a lap. The player hangs either way.

I plan to give the context two guards. One counts unusable header bytes read in a row, and past a limit it treats the data as ended. The other records videoSequence and audioChunksRead at the start of each lap. If a lap ends with both unchanged, loopEnded is set and the movie stops even when it is looping. dataEnded must respect loopEnded, and each new lap resets the marks and unusableBytes. I prefer this to having the caller reject such files up front, because the reader is where the stream is actually understood, and an endless device cannot be judged in advance. A read error should also count as an end rather than being retried, and an existing reader test should then expect readEnd.

The test opens each kind of bad input without ownThread, so playback runs on the calling thread and the call returns only when play ends. It tries each input with and without loopPlay. It checks that the result is null, frameCount is at most 1, and the context is null. /dev/zero is included only where it exists.